The Gathro window raises its warnings and its start confirmation through an app-local message box helper. Other parts of the program use the shared message box facility in settings. Gathro should use that shared facility too, so that tests can record dialogs and unattended runs can suppress them the same way everywhere.

Right now Gathro::Report and Gathro::start_Click go through MsgBox from app/win_msgbox.h. The question comes back as an Answer enum, and the code compares it with Ok. Tests and the command-line Start path both work the same way: each installs a lambda through MsgBox::SetHandler to catch calls and supply answers. I'd rather use the shared MessageBoxSeam in settings/win_msgbox.h. Its warning and question calls return a bool, it can record what was shown, and it has its own unattended switch. Keeping a second private hook means every caller carries its own lambda. So I switch the include, call MessageBoxSeam::warning in Report and MessageBoxSeam::question in start_Click, and return early when question yields false. The m_unattended short-circuit and the stderr path in Report stay as they are.

The test needs to change with it. It should turn recording on, use setNextAnswer instead of m_answer, and compare shown() entries that now carry the kind prefix. The start command should call setUnattended(true) instead of its handler. Tests should check three things: start-up shows no dialog, a declined question leaves every file untouched and records exactly one "question|ｽﾀｰﾄ確認|…" entry, and an accepted question goes on to the walk.